When a file manager asks `sodrel-convert thumbnail` for a preview, it usually creates an empty placeholder file and keeps a stream to it open. It then reads the picture through that stream. Today the thumbnail always replaces the output file, so the file manager's open stream still points at the old empty file and never gets the picture. The wanted behaviour is to write into an empty, single-link placeholder in place, and to keep replacing any other existing file as before. Outputs that keep existing files must still never overwrite a file that appears while they are being written.

Right now the thumbnail command calls WritePicture with OutputMode::Replace. AtomicOutput::Open makes a named ".name.part-" temporary next to the destination. FreeImage saves the PNG to file.temporaryPath(), and Commit renames the temporary over the destination. The rename gives the destination a new inode. A reader that opened the old file earlier, like a file manager's stream on the placeholder it made, keeps the old empty inode and reads nothing. That is the cause: replacing a file by rename is invisible to anyone already holding it open.

I want a new mode, OutputMode::FillPlaceholder, that writes in place, but only when the destination is clearly a placeholder. That means a regular file, size zero, st_nlink of 1. Anything with content, or with a second hard link, is someone's data, so it still goes through the temporary and is replaced. I check this with lstat, then open with O_NOFOLLOW and O_NONBLOCK and check again with fstat. The device and inode must match, and the file must still be an empty placeholder, before I clear O_NONBLOCK. That way the file can't be swapped between the check and the open. If any check fails, I fall back to the named way. Commit for the in-place way is just a close.

Writing in place means there may be no path to hand FreeImage. So the picture writer switches to FreeImage_SaveToHandle with callbacks that write into file.fd(). FreeImage ignores what the write callback returns, so the sink keeps the first error itself, including an interrupt check, and Write reports it. While I'm in AtomicOutput, Keep mode can use an O_TMPFILE unnamed file. Commit links it into place through /proc/self/fd with linkat, which fails instead of replacing an existing name. If /proc or O_TMPFILE support is missing, it falls back to the named temporary and LinkNamedWithoutReplacing. A test hook, AtomicOutputHooks::noUnnamed, forces the fallback so both ways can be tested. Commit also checks Interrupted() first and discards the output, and RunThumbnail reports the signal and exits with 128 plus the signal number.

The edge cases are where the in-place way must not apply: a placeholder with content, a placeholder with two links, or a symlink, which lstat and O_NOFOLLOW exclude. In-place writing is not atomic, but a placeholder being filled is exactly what the file manager expects. Other callers of temporaryPath() probably need a look, since it is now empty for the in-place and unnamed ways.

The thumbnail test should loop over three cases: empty with one link, ten bytes, and empty with two links. In each, a std::ifstream is held open before the run. The test checks that the inode stays the same only in the placeholder case, and that the held stream then reads a PNG signature. At the end it checks that no stray temporaries remain. The Keep test should run once for the unnamed way and once for the named way. It confirms that temporaryPath() is empty only for the unnamed way, that a file appearing meanwhile makes Commit fail with file_exists, that the file's content survives, and that only "o" is left in the folder.